Opening a large contacts file is far slower than it should be. A vCard 2.1 file with a quoted-printable value split over a great many soft line breaks takes time that grows with the square of the number of breaks. Large CSV files also do needless work before parsing even starts, just to decide whether the file is vCard or CSV. Big address-book exports should load in time roughly proportional to their size, with exactly the same contacts, problems and line numbers reported as today.

When `unfoldedLines` joins physical lines into logical ones, it asks `isQuotedPrintable(current)` whenever the joined text ends in "=". That function calls `valueColon` on the whole logical line and then searches the part before the colon for "QUOTED-PRINTABLE". On a value with a soft break on every physical line, the growing line is rescanned from its first character at each fold. A million folds therefore means about a million scans of a line that keeps getting longer, which is quadratic. Each soft break also chops the trailing "=" and appends the next line, and space-folded continuations copy through `line.mid(1)`.

I want the colon search to keep its place between folds. I'll add a small `QuotedPrintableCheck` that remembers how far it has scanned, whether it is inside double quotes, and whether it has found the value's colon. Once the colon is found, the QUOTED-PRINTABLE answer is fixed for the rest of that logical line, so later folds cost nothing. It is reset when a new logical line starts. After a soft break drops the "=", `chopped` clamps the scan position to the new length, so the character appended in its place is still examined. Dropping the "=" cannot change the quote state, because that character was not a quote. For space-folded lines I'll append a `QStringView` slice instead of a temporary copy. I need to check that the quote toggling in the new check matches what `valueColon` does, since it replaces that call here. If `valueColon` treats escapes or other characters specially, the two must agree. I'm removing `isQuotedPrintable` because this was its only caller, but that should be confirmed.

Two other costs are per-line or whole-file. In `parseVCard`, every content line trims its value into a new string just to compare it with "VCARD", even though only BEGIN and END lines care. I'll compute the flag only for those names, and trim through a view. I need to check whether `vcard` is read anywhere else in that loop, where a name other than BEGIN or END might have relied on it being true. The guarded branch shown pairs it with BEGIN.

In `parseContacts`, `splitLines(body)` builds a list of every line of the file, only to look at the first non-blank one. For a big CSV that list is pure waste. I'll walk the body character by character up to the first line end, test that line, and go to vCard or CSV at the first non-blank line. If every line is blank, the result is the NotContacts refusal. The old code reached the same answer through `isBlank(body)`. It probably agrees, but it depends on `isBlank` treating a whitespace-only multi-line body the same as each of its lines, so I'll check that. Splitting on either "\r" or "\n" turns CRLF into an empty line in between, and those are skipped as blank, so that is harmless. `isBlank` takes a QString, so I convert each line I look at, which is cheap.

The results must stay identical. A quoted-printable value must still be joined correctly when its colon sits after a space fold, or when the parameters contain a quoted colon. A line that ends in "=" without QUOTED-PRINTABLE must not swallow the next line. Line numbers must still point at where each logical line begins.

Tests should cover these cases. A generated vCard with a very large number of soft-break folds should decode to the expected value within a tight time. A QP value whose parameters hold a quoted ":" should be tested, and so should a property whose colon only appears after a continuation line. A body of nothing but blank lines and CRLFs should be refused as NotContacts. A file whose first non-blank line is BEGIN:VCARD in mixed case should still be parsed as vCard, and any other first line should go to the CSV parser. A nested AGENT card should still not count as a contact of its own.